On the main survey window, editing most of a survey's stored fields does not mark it as changed. This covers the receiver's name, town and phone, the shipper's town and phone, the cargo and the print language. Save ("O") and Add ("+") stay disabled after such an edit. Browsing to another survey then silently throws the edit away. Only the readings, the salt factor and the shipper's name enable those buttons today. Every field that is stored with a survey should make it one to save and to add, just as a reading does, so that no edit is lost without a word.

Today the party fields are wired in `Form1::wire_events` through the loop over `kPartyFields`. Each one's `on_change` sends only `session_->change_party(...)`. The `TaalKeuze` radio group only calls `session_->set_print_language(...)`. Neither tells the form that the survey is dirty, so the buttons stay as they were. The existing test even fixes this as expected behaviour. After typing in `Lading` and `Ontvanger_naam` and picking a language, it expects "<-x--". Only typing in `Verlader_Naam` brings "<-x+o". That test's name and expectations have to change along with the behaviour.

The path that already works for the shipper's name is `verlader_naamchange()`, which enables Save and Add. Rather than adding a second way to mark a survey dirty, I call it from inside the same `send` after the session update, in both the party-field handler and the language handler. Then every stored field goes through one route, and the buttons cannot disagree with what the session holds. I keep the session update first so the survey state changes before the buttons react. The salt correction `ZoutMaskEdit` probably already enables the buttons through its own handler, but it belongs in the test all the same.

For the tests, I rename the old one and have it expect "<-x+o" right after `Lading` and again after the language pick. I add a test that walks every stored field in turn. For each field it clicks `sltb_prev` and asserts the survey arrives clean as "<>x--". It then makes the one change, expects "<>x+o", and clicks `sltb_next` back. The clean check matters as an edge case. Loading a survey fills these same fields, and if that filling counted as an edit, every browse would falsely enable Save. A `SCOPED_TRACE` index tells which field failed.